Today an import hands the job a list of parsed rows, with every field already decoded into a QString. For a large CSV file that means holding the whole table as strings in memory before a single row is sent. We want the import to work from the file's bytes instead, turning rows into COPY or INSERT data as it sends them. It must store exactly the same rows as before, edge cases included.

The job's input struct carries the schema, table and columns plus a QList<CSVRow>, and ImportJob::start takes that list. So the caller has read and decoded every row up front, and for COPY we then re-encode those strings into COPY's text. I'll swap the row list for a CSVFile held by value, in both the struct and start(). The body's comment should say the file's bytes become COPY text as they are sent. On the COPY side, a helper like appendCopyRow can write each row's fields, which are optional byte views, straight through MutationSQL::appendCopyField. A mapped column whose field index falls outside the row gets NULL. Keeping a row list but streaming it would still leave every string allocated.

Every caller changes with it. The tests that build rows by hand now build CSV bytes and wrap them in a CSVFile with explicit options, and the sheet passes its reader's file. Tests should pin down that COPY and the INSERT fallback store identical rows for the tricky cases: doubled quotes, quoted delimiters and line breaks, CR LF and lone CR, a BOM versus a later U+FEFF, and the NULL token only when unquoted. CSVFile should read every existing reader case the same way CSVReader does.